In the account manager window, pressing Tab does not go from top to bottom. The per-account row controls are reached only after the footer buttons. Keyboard and screen-reader users should move through the window in visual order: add account, each row's controls, then the footer actions.

In AccountManagerView::refresh() the account rows are rebuilt every time, so they are created after the footer widgets. Qt's default focus chain follows creation order, which puts the rows' buttons after check_ and the other footer buttons. Setting the order once in the constructor would not survive a rebuild, so the fix belongs in refresh(). After the rows are laid out, I chain setTabOrder from addAccount_ through every QAbstractButton inside each AccountRow, taking rows in findChildren order, and finish at check_. I am assuming the footer buttons after check_ already follow it in the chain. Row controls that are not buttons would be skipped, so that needs a look. A row that shows no "Connect again" button simply adds nothing.

The test should show the view and walk nextInFocusChain starting from addAccount. It should keep only visible widgets that accept Tab focus and check that each one has an accessible name. Then it should assert the exact order: Add account, each row's actions and Connect again where present, Check mail access, Report missed result, Install extension.